Selecting many rows at once in the results list, such as Select All or marking every duplicate in a large result set, is very slow. Every row's selection event rewrites the selection summary in the status bar. The status bar should update once per burst so that big selections stay responsive.

Right now OnListItemSelected and OnListItemDeselected adjust m_selectedCount and m_selectedBytes and then call SetStatusText in field 0 with FormatSelectionText. A selection over thousands of rows raises one event per row, so the status bar is formatted and redrawn thousands of times. Keeping the counters updated per event is cheap and exact, so I keep that and defer only the text. A m_summaryPending flag plus one CallAfter per burst coalesces the updates, and it needs no timer or debounce delay. ScheduleSelectionSummary returns early while a summary is already queued. ShowSelectionSummary clears the flag and writes the text, and it is public so callers can force the text out at once.

There are edge cases. ClearResults and DeleteMarkedFiles write their own status text, so they must clear m_summaryPending. Otherwise a queued callback would overwrite that text with a stale summary. The queued lambda therefore checks the flag again before it writes. ShowSelectionSummary guards against a null m_statusBar. A test should check two things. After a burst of selection events and the idle processing that follows, field 0 shows the final count and byte total. After a clear, a pending summary does not bring the text back.